When several writes to the library database are refused during one spell of contention, such as another program holding a lock or a full disk, the log today puts out an ERROR for each refused download write. That floods the log with repeated errors for a single cause. The wanted outcome is one ERROR for the whole spell of refusals, naming the cause. Each refused write should still say once what it keeps: inside that ERROR if it met the spell first, or in a WARN if another write met it first. Each write still gets an INFO once it is stored. The download tests must expect this.

These download tests currently expect each refused write's sentence, "… cannot be stored in the library database", to appear in exactly one ERROR line. The helper `ExpectNamedOnce` also expects exactly one ERROR carrying the SQLite cause text, such as "database is locked (SQLITE_". Once refusals are handled as one spell, a download that meets an already-open spell is named in a WARN rather than the ERROR. Counting that sentence only among ERROR lines then breaks whenever an upload, a choice, or another download wrote first.

So I relax the sentence check to count it in any log line, still exactly once. That keeps the promise that each write says what it keeps, without fixing which severity carries it. The cause check stays an ERROR count of one, which pins "one ERROR per spell". I keep the check that no "Database Error" ERROR appears, and the check, in any log line, for "The library database can be written again: " plus what, once. The alternative would be to assert the exact WARN text. I avoid that here because which write comes first depends on timing. The detailed wording belongs in the dedicated retry tests.

In the test where a track ends while writes are refused, I also add a check for exactly one ERROR containing "The library database cannot be written now". That pins the single spell header even when one track is the only writer. I update the helper's comment to describe the ERROR-or-WARN rule. The edge case I want covered is that the count of one for the write's sentence must still hold when the spell's ERROR itself names that write.